The NTX index checker rejects index files that other programs write with page sizes this engine would not pick for the key size. One example is a key of 4 bytes with 72 items per page rather than 70. Another is slots wider than the key needs. It reports these files as damaged and checks nothing further, even though their pages are perfectly readable. The checker should accept any header whose sizes describe a real 1024-byte page, read pages with those sizes, and flag only sizes that cannot work.

Today WalkNtx compares the header against what this engine would derive from the key size. It requires item_size equal to NtxItemSize(key_size), max_items equal to NtxMaxItems(key_size), an even max_items, and at least two items. Any other file gets "header sizes do not agree" and the walk stops. Page decoding also recomputes item size from the key size rather than using the header. CheckNtxAgainstTable bails out on max_items < 2 alone. As a result a foreign but consistent index is either rejected or decoded with the wrong slot width. The tag loader now trusts the written sizes through NtxHeader::SizesValid and an NtxShape. I want the checker to use the same predicate so the two never disagree: Walker passes out_.header.Shape() to NtxPage::Decode. I won't keep a separate "max_items < 2" guard in CheckNtxAgainstTable, because a header that WalkNtx rejected would then slip through into expression checks. That function should bail on !SizesValid() too.

The edge cases are the ones SizesValid draws. Slots that end exactly at byte 1024 must pass, and one slot past must fail. An odd max_items is fine now. Item size below key plus 8 fails, as do a zero key, half_page of 0, and half_page above max_items. The problem message should state the page size and all four numbers, half page included, so a reader sees why it describes no page. Tests should pin those boundaries, including key 4 with 72 items and the near-maximum key of 239.